When the sound server goes away while a preview is playing, the audible player stops. It should not lose track: the preview should play on silently from the point the sound had reached, to the same end, and stay paused if it was paused, so the user keeps a working position.

Today the audible player's Settle checks for QAudio::OpenError and, if it finds one, sets the mode to Stopped at the played position. Any other sink error goes unnoticed. I want it to hand over to a silent clock instead. ClockMediaPlayer already keeps time from a clock. However, it always reads its length from a file and converts at the fixed UnitsPerMs. The sink player works in its own units and already knows its length, so the clock player needs two things: the rate passed in through the constructor, which keeps UnitsPerMs as the default so current callers are unchanged, and a way to open just a length without reading any file.

So Open now computes the length with unitsPerMs_ and calls OpenLength. OpenLength does the shared state reset. Advance also uses unitsPerMs_. The sink side builds one with a rate of 1.0, seeks to the place the sound reached, and forwards Position, CurrentMode, play, stop and pause to it. An underrun is only a late feed and must not trigger the switch. A test should kill a private sound server during playback and check that the shown position keeps advancing from where the sound stopped.